A JSON file whose modification or status-change time lies in the future (a skewed clock, a copy from another machine, a touched date) never counts as settled in the held-file cache. Every use reads its bytes again and compares them, for as long as the date stays ahead of the clock. Such a file is as far from any write we can see as an old one, so it should be trusted on its stamp until the clock comes near its date. Also, a write done under the file's lock needs a way to look at the disk even when the current operation has already looked at the file.

Today each cache Entry carries a bool `settled`, set by `settledAt` when the file is held. It is true only when both `stamp.modified` and `stamp.changed` are strictly below `now - settle`. In `holdJsonFile` a stamp match is enough to return the held copy only if `settled` is true. Otherwise the bytes are read again and compared, with no parse while they match. For a file dated in the future, `settledAt` is false on every look, so that file gets reread on every use until the clock passes its date plus the settle time.

What really matters is how close a time sits to the moment of the look. `now` is taken before the stamp, so any later change gets times at or after `now`, less one tick, which the settle margin covers. A time more than the margin before `now` can be told apart from any later write. A time more than the margin ahead of `now` can too, but only until the clock gets within the margin of it. After that a real write could land on the same tick. So a single flag is not enough. I will store a moment instead, `trustedUntil`, in nanoseconds since the epoch, and have the lookup check `now < trustedUntil`.

The new `trustedUntil` function starts from the int64 maximum. It skips any time strictly below `now - margin`. It returns the int64 minimum, meaning never trusted, for any time at or below `now + margin`. For a time further ahead it lowers the bound to `time - margin`. When both times are old the result is the maximum, which is the old "settled" behaviour. A time exactly at `now - margin` stays untrusted, as it did under the old strict comparison. When both times are in the future, the nearer one sets the bound. The default for a new Entry is the minimum, so nothing is trusted before it has been judged by its bytes once. I prefer this to re-running `settledAt` at lookup time: the judgement has to be made against the `now` of the look that read the bytes, not a later one.

Separately, writes done under the file's lock must see the disk. The early return for an entry already looked at in the current `HeldFilesScope` would hand back what the operation saw before it took the lock. I will add a `HeldLook` parameter, with `InScope` as the default so existing callers keep their behaviour, and honour the scope shortcut only for `InScope`. The parameter takes the name `look`, so the local `LookedFile` becomes `looked`. The callers that write over a base under the lock, probably the new `writeJsonFileOver` path, need to pass `HeldLook::Disk`; that still needs a look. The header comment on settling also needs to describe future-dated files.

Arithmetic near the int64 limits (`now ± margin`, `time - margin`) is not a concern for real clock values, though an absurd stamp near the maximum is worth a thought.

Tests should pin down several behaviours:
- A file dated well past `now + settle` is read once and then served on its stamp alone: the version stays the same and there is no reread.
- A file dated within the settle time on either side of `now` is still rechecked by its bytes on every use.
- Old files behave as before.
- Inside one scope, after the file changes on disk, an `InScope` look returns the earlier copy while a `Disk` look returns the new content.